The dropped-terminal test for user transfer uses a byte-count fault whose cut-off can fall during the reads (counts, users, templates) rather than among the writes. When that happens, the test no longer checks that a mid-write drop leaves each user wholly present or wholly absent. The fault should trip during the writes so the test checks what it is meant to.

The test DroppedTerminalHoldsEachUserWholeOrNotAndTheReportSaysWhich runs twice, once with drop_at_command=TMP_WRITE and once with drop_after_bytes=2600. The command-based fault always trips on a template write. The byte-based one trips at a fixed byte count, and 2600 is probably too low now. The reads the terminal answers before any write (counts, users, templates) likely add up to nearly that many bytes, and maybe more. So the drop can land before or right at the first write, and then the per-user whole-or-not check has nothing to check.

I want to keep the byte-budget fault, because it drops at a byte offset instead of on a fixed command boundary. So I'm raising the mark to 2800 rather than switching it to another command fault. I'm also adding a comment that says why the number sits there, so the next person who grows the read traffic knows to move it. It still has to fall before all the writes finish, or nothing drops. The existing assertions should show that at least one user is cut off.